Two places make asynchronous D-Bus calls with a time limit: the system-bus helper link and the polkit authority check. Each one does its own bookkeeping by hand. It heap-allocates the callback state, converts the limit to microseconds, installs a destroy callback to free the state, and decides whether the slot floats or is handed back. The copies differ in small ways, and each is easy to get wrong. I want both call sites to share one way of making such calls. The behaviour must not change, including the promise that every helper call gets an answer even when its slot is dropped without a reply.

Today SystemBusHelper::call builds a heap PendingCall that holds the owner pointer and a OnceReply, then calls sd_bus_call_async with the static onReply trampoline and kCallLimitMicros. If that fails, it answers later. Otherwise it sets a destroy callback that frees the PendingCall and, if the reply was never answered, queues it through answerLater. Then it releases ownership, floats the slot and unrefs it. PolkitAuthority::ask repeats the same shape with its own onAnswer and forget functions, and returns the slot instead of floating it. Both copies exist only because sd-bus takes a void* userdata and a C callback.

I'd rather put this in one shared sd::callAsync helper (in AsyncCall.hpp) than keep patching each site. The helper takes the bus, an optional out slot, the message, a callable reply handler, a chrono limit and an optional on-drop callable. Passing a null slot pointer means floating, as sd_bus_call_async itself does. Passing an sd::Slot out-parameter gives the caller ownership, which is what polkit needs, because dropping its slot cancels the check without a verdict. The lambdas hold the state, so the PendingCall struct, kCallLimitMicros, the onReply static and its header declaration, and the <memory> includes all go away.

The helper site needs care. The lambdas capture `once` by copy, so OnceReply must be copyable with shared state. Then a reply that already ran is seen as answered when the drop hook runs, and answerLater's `if (!reply) return` check, or whatever answered() meant before, keeps it from answering twice. I should confirm that OnceReply really behaves this way. The drop hook should probably run only when the slot is destroyed without a reply, or else answerLater should turn an already-answered once into a no-op. If callAsync returns a negative value, I still call answerLater(once) directly. The helper must not also fire the drop hook in that case, or the call would be answered twice.

Tests should pin down four things. A normal reply delivers exactly one answer. A timeout, which comes back as an error message, delivers answerOf's error. Replacing the connection while a call is pending still yields exactly one answer through the deferred path. Dropping the polkit slot never invokes the verdict.